On the inspiration page, after I pick a tab other than "Plot Seeds" and then change the data folder, the file list goes back to the "Plot Seeds" files. The other tab still looks chosen, and a run reads from that tab's subfolder. The list should show the files of the tab that is still chosen, so that the list and a run agree.

Today `Main::applyToPage` handles `PageInspiration` by calling `LoadInspiration`, which lists the first tab, "Plot Seeds". `loadPage` also reaches `applyToPage`, and I expect the data-folder change goes through it as well. `InspireMe`, though, builds its idea from `InspirationButtonText` at the clamped `InspirationChoice`. So after a folder change, the list shows one subfolder while a run reads another. I still need to confirm whether `LoadInspiration` touches `InspirationChoice`.

The listing part of `InspirationButton_MouseUp` is what a click does, so I'll split it out as `listTab`. I'll also put the `qBound` clamp into `chosenTab`, shared with `InspireMe`, and `reloadChosenTab` will list `chosenTab()` without re-choosing the tab. `applyToPage` will call it. `loadPage` will still call `LoadInspiration` for a freshly built page and return early, because a new page should start on the first tab, as at start-up. A missing or empty folder still leaves the controls as they were, just as a click does.

A test should choose a later tab, change the data folder, and check two things: that the list holds that tab's files, and that `InspireMe` reads the same subfolder. It should also check that a newly built page still lists "Plot Seeds".